Removing files has two gaps around mounts that the tests do not cover. A single file bind-mounted over an entry of a tree being deleted, or over the item itself, is not known to stop the delete the way a mounted volume does. The bound file could be emptied or unlinked through the tree. Separately, when the system's list of mounts cannot be read, moving a folder to the Trash could carry a hidden volume along with it. The wanted outcome is that a bound file stops the delete and stays intact. Folders should stay out of the Trash with a clear reason when mounts are unknown, while plain files still go to the Trash.

The namespace tests already show that a tmpfs inside a tree stops a delete (TmpfsInsideTreeIsLeftAlone). They also show that a folder holding a camera card stays out of the Trash, even when it is reached through a second bound view. Every one of these mounts is a directory mount. Nothing shows what happens when the mount point is a regular file, yet a file bind mount is just as much a separate mount. A walk that only treats directories as possible mount roots could descend into the tree and unlink or truncate the file bound there, which belongs to some other place. I want a test proving that such a file counts as "a volume mounted inside it", and that both its source and the covered path still read "the ledger" afterwards.

I cover three positions in one table-driven test: a bound file at depth 1, one at depth 3, and the item itself being the bound file. The item names include a blank and a newline, because mount-table parsing escapes both and a mismatch there would quietly miss the mount. Each case expects the same single FailedItem with CommandErrorKind::Io and the existing wording, and an empty removed list. If the bind itself fails I skip, as the other namespace tests do. The test reads FIXTURE plus "/bound" and creates its own folders, so it needs little from the parent fixture. I still have to check that the parent test which runs the RemoveItemsInMountNamespace child lists this new name, or the test never runs in the namespace.

The second gap is the Trash when the mount table is unreadable. Hiding /proc behind a tmpfs inside the private namespace simulates that cheaply and is undone with umount right after remove_items returns. With no list of mounts, nobody can tell whether a folder hides a volume. The folder must therefore stay put, with its own message: "the system's list of mounted volumes could not be read, so the folder was left untouched". A file cannot hold a mount beneath it, so it should still be trashed. I do not want to refuse everything in this state, because that would block ordinary file trashing whenever /proc is odd. I also do not want to guess, because that is exactly how a camera card ends up in the Trash.

The test trashes photos-2019 (holding the mounted card), photos-2020 (holding no mount at all) and the file a. Both folders must fail with the unknown-mounts message, in order, because photos-2020 proves the refusal does not depend on actually finding a mount. The file a must be the only removed entry. No trashinfo records may be left for either folder, which checks that any record booked before the check is taken back. The card's photo must still read "on the card".

Mounting the camera card now happens in two tests. I pull it into a small helper, mount_camera_card, that returns false when the tmpfs cannot be mounted, and the existing test switches to it with no change in behaviour.

TrashAcrossMounts runs each child by name in a fresh TempDir, so the new test's name goes into its list. The new test relies on photos-2020/day-two.jpg and a file a containing "a". I still need to check that the TempDir setup in that loop writes both, and add them if it does not. Whether the removal code already behaves this way also needs a look. If it does not, these tests will show where it falls short.